In the help viewer, a preformatted block holding a long URL, such as a `tavrix://` link with a `?callback=…&requester=…` query, is wider than a narrow column. It runs past the column's right edge instead of fitting. Such lines should wrap inside the column, breaking only where a URL may break: after a `?`, `&` or `/`, but never between the two slashes of `//`. Each continuation line should be visibly marked as a continuation. The block's text must stay exactly as written, so that copying still yields a working URL. A line with no place to break is cut wherever it has to be.

Today a preformatted item hands its text and attributes straight to its Pango layout, and nothing limits how wide a line may grow. Each newline in the `<pre>` starts a line and nothing else breaks one. A 96-character URL in a 400-point column therefore produces a block frame wider than the column, and ink lands beyond it. Ordinary paragraphs already wrap, so only preformatted text has this problem. It matters because the help pages are where users copy URL schemes from.

The option the code suggests first is to let Pango wrap the preformatted layout by width, probably with character wrapping. That breaks anywhere, including inside `://`, and gives no control over where the URL splits. Inserting real newlines into the item's text is also wrong, because the block's `text()` would then differ from what was written. I want the text left whole. The item will keep a list of byte offsets, `breaks`, where continuation lines begin. When it builds the Pango layout, it inserts U+2028 LINE SEPARATOR at those offsets. Pango breaks the line there but keeps the paragraph, so a hanging indent (`kContinuationIndent`, inside `kPreformattedPadding`) sets the continuation apart, and a grey mark is drawn in that indent. The attribute ranges have to be shifted by the inserted bytes, and anything that maps layout indices back to text offsets, such as links or hit-testing, probably needs the same adjustment.

Choosing the break points comes down to measuring each source line against the column. If a line is too wide, I take the last `?`, `&` or `/` that still fits and break after it, skipping a `/` that is followed by another `/`. If nothing fits, as with sixty `A`s, I cut at the last character that fits. The breaks depend on width, so they are recomputed in `setWidth`. Lines that fit, like `short`, stay untouched. In a wide column the three source lines must come out exactly as written.

The test has to cover both widths. At 1200 the lines equal the URL, `short` and the unbreakable run. At 400 the document's block text is unchanged, and there are more than four lines. Every URL line except the last ends in `?`, `&` or `/` and never in `//`. The URL lines join back to the URL, and the `A` lines join back to their run. For the drawing, the block frame stays within 380, and its height grows by more than half over the wide layout. No ink appears from x 381 onward, and every line shows ink in the 16-point strip just inside the padding. That strip holds either a line's first letters or its continuation mark, which is how the test checks that each continuation is visibly marked.

I also need to check that `lines()` reports the broken lines without the separator characters. Otherwise the joins would fail. The header comment of the test file should mention the new behaviour.